The AVM2 machine is missing several built-ins that scripts commonly use: JSON, flash.utils ByteArray, Endian and Dictionary, the flash.utils helper functions such as getQualifiedClassName, and the flash.errors IOError and EOFError classes. Scripts that touch them fail to resolve. These should be available as core definitions, with the errors behaving like the other Error subclasses.

Today this header declares four class families (objectClasses, errorClasses, mathClasses, arrayClasses) plus the global functions, and Machine::declareCoreClasses walks exactly those. Nothing in this set lives in a package. To add JSON, the byte-array and dictionary families and the flash.utils functions, I declare one table accessor per family next to the existing ones, along with a span of PackageFunction for the utils functions, so that declareCoreClasses can loop over them the same way. The new IOError and EOFError need Error's (message, errorID) initialiser. Right now errorInit is in an anonymous namespace in the error source. Rather than copy it, I take it out of that namespace and declare it here so the byte-array family can reuse it.

Several other places have to change too. The error-name loop and throwError must look classes up by package and local name through splitQualified, so that "flash.errors.EOFError" resolves and its prototype's name is the local "EOFError". Dictionary needs object-identity keys. That means carrying an objectKey on Multiname from runtime names and checking for it in get, set, delete, has and enumeration. Each packaged definition rebuilds the package scope, so I collect the heap once the constructor finishes. Tests should check that throwError("flash.errors.EOFError", …) produces an error whose name is "EOFError", that two distinct object keys in a Dictionary stay separate, and that the utils functions resolve.